When a container or sandbox seccomp filter refuses openat2 with EPERM instead of ENOSYS, every scoped open now fails outright. The component-by-component fallback only starts on ENOSYS. Scoped opens should work under such filters too, giving the same answers as openat2 does.

Today open_resolved_at calls openat2 with RESOLVE_NO_SYMLINKS on every open. It falls back to open_walking only when errno is ENOSYS, which is the old-kernel case. Filters that reject unknown calls with EPERM return -1 there, so nothing opens. I can't just add EPERM to that check, because a real open can fail with EPERM too, and a single failed call can't say which of the two it was. So I'll probe once, on first use, with an open that must succeed: the root folder with O_PATH | O_DIRECTORY. Only ENOSYS or EPERM from that probe marks openat2 as refused. Any other error, such as running out of descriptors, settles nothing, and the probe runs again next time. The probe has to keep the caller's errno. The answer goes in an atomic. I'll keep the ENOSYS fallback after a successful probe, because a filter may be installed later.

Tests install seccomp filters per thread, so the cached answer has to be reset. A detail::probe_openat2 that re-asks from the calling thread covers this. The test helper should also take EPERM as well as ENOSYS. The tests should pin three things: under both refusals, the walk gives the same answers as openat2; the link-swap scenario holds under EPERM; and once the filtered thread ends, the probe reports openat2 as usable again.